Captured camera frames reach receivers as a loose struct of raw pointer, width, height, stride, timestamp and an opaque owner. Every consumer has to do its own row arithmetic and lifetime handling. Receivers should get the project's common video frame type, with the capture timestamp passed alongside it. Holding a copy must keep the pixels readable after the callback and after the session stops.

Today the GStreamer appsink callback maps the buffer into a shared mapped object. It fills a CapturedVideoFrame with the plane-0 data pointer, width, height, stride, the PTS (or -1 when invalid) and the mapped object as owner. It then hands that to OnVideoFrame. The struct is a bare bag of fields, so each receiver repeats pixel-pointer-plus-y-times-stride math and has to know that keeping owner alive is what keeps the memory valid. I want to drop that struct and deliver a VideoFrame built from Image::Wrap over the same pixels, width, height and bytes_per_row, with mapped as the keep-alive. That avoids copying each frame. The frame shares the pipeline's buffer, which stays mapped as long as any copy of the frame exists. The timestamp is not part of the picture, so it moves to a separate i64 argument of OnVideoFrame with the same -1 meaning for unknown.

One edge case: a wrapped image may come out invalid, so I only call the receiver when frame.IsValid(). The CaptureReceiver interface and its comment change to the new signature, and every receiver has to be updated; the other implementations still need a look. In the test recorder I keep pairs of frame and timestamp. The test should pin down the width and height of 853 by 480, the clean rect matching that size, a stride of at least 853×4, timestamps at least 60 ms apart, and pixels that are still readable through CleanImage rows after the session stops.